This test file for the string-to-integer conversion doesn't follow the project's formatting conventions. The header under test is not the first include: ProgramError.h comes before StrToInt.h. The long lists of accepted and refused test inputs also wrap earlier than the line width allows, leaving ragged, half-empty lines. Running the project formatter would probably rewrite the file. I want it brought into line so formatting checks pass and later edits produce clean diffs. Every test value, expected result and test behaviour must stay exactly the same.

The file currently includes model/ProgramError.h before model/StrToInt.h. That is plain alphabetical order, but it hides the header actually being tested behind another one. The two parameterised suites pass long testing::Values lists: Accepted pairs for StrToIntAccepts and raw strings for StrToIntRefuses. Those lists are wrapped well short of the width the rest of the code seems to use, so each line holds fewer entries than it could. The likely cause is that the file was last formatted under narrower or different rules than the ones now configured. Nothing is wrong functionally. The file is just out of step with the formatter.

Rather than hand-tune the line breaks, I'll let the formatter reflow both lists and put StrToInt.h first. If I arranged the entries by hand, the next formatter run would rearrange them again. Putting the tested header first has a small practical benefit too: it shows whether StrToInt.h compiles on its own, without relying on ProgramError.h being included ahead of it. If that build step fails, the fix belongs in StrToInt.h, and the include order here should not be reverted to hide it.

The content needs care. Both lists have to keep every entry, in the same order, with unchanged values. This includes the INT32_MIN and INT32_MAX expectations, the hex forms with "$", "x" and "0x" prefixes, and the whitespace-only and mixed-whitespace refusals like "\t10" and "10 ". The refused list also holds non-ASCII strings, the Arabic-Indic digits and a Cyrillic word. The formatter may measure their width differently from how they look, so I should check that their bytes survive unchanged and that no escape or quote gets touched. The namespace closing comment and the class and TEST_P definitions should stay as they are.

No new tests are needed. The suites should build and run with the same number of instantiations and the same results as before. A quick check is to compare the sorted list of parameter values before and after. It is also worth running the formatter again on the file to confirm it now makes no changes. Other files probably need the same treatment, but that still needs a look.